The program cannot tell which language the user's desktop is set to, so it has no basis for choosing a matching interface language. It should be able to read the desktop's language. Every platform implementation and every test double must supply an answer, and tests need to be able to choose that answer.

The platform interface is getting a pure virtual DesktopLanguage(). It returns a string such as "uk_UA" or "en_GB", or an empty string when the language is unknown. The Qt platform will read it from QLocale, and the console platform returns empty. Because the method is pure virtual, this recording test double no longer compiles until it overrides it. The same is true of the simpler step-running double, which will just return a fixed "uk_UA".

Here I want the answer to be configurable rather than fixed. I'm adding a public DesktopLanguageAnswer field next to FoldersAnswer, and DesktopLanguage() returns it, following the same pattern. I default it to "uk_UA" so existing tests keep their current language assumptions. Tests can set it to "en_GB" or to an empty string to pin down what happens with a non-default or unknown desktop language. That includes the empty result that the interface comment documents for an unknown language.